Today each mini-game connects to the input object's mouse signals by itself, and the puzzles follow the pointer whenever they are shown. A game that is shown but not the active one can therefore still react to presses, drags and moves. Whether a game hears a click before or after the GUI has handled it also depends on when that game connected. Pointer input should reach only the game that is currently active, and none at all when no game is active. It should always arrive after the GUI has seen the press.

Right now games like Bauen and Ring hold their own onMouseDown, onMouseUp and onMouseMove slots. They connect them to the input object when shown and drop them when hidden, which is why Bauen carries a connectInput helper and an inputOn_ flag. Ring and Wegblasen have their own show or hide bookkeeping as well. The result is that "hears the pointer" is tied to "is shown", not to "is the active game". The order in which these slots fire relative to the GUI's own handling is also left to chance. Each game repeats the same connect-and-disconnect code, and forgetting to disconnect in hide leaks input into a game the player has left.

The manager already knows which game is active through active_, so I want it to be the single listener. MinispielManager gets its own onMouseDown, onMouseUp, onMouseMove and onMouseDoubleClick slots, and each one forwards to active_ if there is one and does nothing otherwise. Minispiel gains matching virtual methods with empty defaults, so games that ignore the pointer need no code, and Bauen, Ring and Wegblasen turn their slots into overrides. The connection happens in initGUI, after the game object's own connection, so that a press has already gone through the GUI when a game sees it. Because initGUI can run more than once, a private connectInput keeps the connection to a single one. The header needs InputState.h for MouseState and the button and axis types. I put the forwarding in a separate input source file next to the gui, update and factory files.

A test should check several things. Only the active game receives each of the four signals, and an inactive but shown game receives none. With no active game the signals are simply dropped. Calling initGUI twice still delivers each event once.